Some of the report messages are still fixed English. When the records for a report cannot be read, when a report cannot be printed, or when a PDF file cannot be written, the user gets an English sentence, and the print and PDF failures also pass along a raw error string. The runtime error texts already follow the locale. These three messages should too: a program set up for another language should be able to replace them, and the error part should be the locale's text for that error. Without any replacement, the default English wording should stay as it is now.

Right now `ReportController` builds the same message in two places, `openReport` and `printRows`: "The records cannot be read (error N)." put together with `std::to_string`. `printOnPrinter` asks `report::paintPages` for a `std::string` error and adds it after "The report could not be printed: ". The PDF writer does much the same. None of these texts goes through the `Locale`, even though the locale already holds the runtime error texts and the button captions. The cause is that the platform has nowhere to keep its own user-facing sentences, and the printing and PDF code report failures as free text instead of as error numbers.

My plan is to keep these sentences in the locale as a small enumerated set, with the present English wording as the defaults. Each sentence uses "%1" and "%2" for the details it names, and `fillIn` fills them in one pass. Filling in a single pass means a value that itself contains "%2" is not expanded a second time. `paintPages` and `writePdf` will return an `int` error that starts at `errors::kNone`, and the sentence uses `locale.errorText(error)` for the error part. That way the error wording also follows the locale. For a number the platform has no text for, `errorText` falls back to an "Error %1" text that can itself be replaced. I could have built each string by hand at every call site, but that would copy the same logic three times. In the controller I'm adding one `tellFailure(text, error)` helper that all three call sites share. Locale texts are stored in code page 1252, so the pattern and the error text both go through `cp1252ToUtf8` before they reach the port.

`PdfReportWriter` needs a `Locale` in its constructor now, so its callers and tests need updating. The tests should check the default strings, the replacement of the unknown-error text, and how `fillIn` treats a place past the last value, a lone "%", "%0" and an empty pattern. They should also check that the PDF message keeps its "PDF" caption.